In SubDivStructure::SubDivide, every face point is built twice. It is first accumulated into a scratch record and packed into its list. Later, after the vertex points, it is copied again from the packed lists into its final record in the target. That second pass over all valid faces rebuilds data that already existed and adds memory traffic to a hot path. The face points' final records should come out of the first pass directly. The result must not change: the same face points and lists in the same order, face points right after the vertex points, and edge points after them.

Right now the face-point loop accumulates into one local SubDivPoint, acc. For each valid face it begins a plain copy from corner 0's list, adds the other corners, scales by 0.25 or kTriangleCentre, records facePlace and faceLength, and appends acc to faceLists. Vertex points are built and appended next. After that, the nextRecord lambda walks the faces again, `for i < validFaces`, and copies each face point out of faceReader into a fresh record. nextRecord makes each record a memcpy of the previous one, or zeroes it for the first, so the bytes past a point's list are carried forward. The edge points then keep using nextRecord from where the face points stopped.

The second pass exists only because face points sit after the vertex points in target.Points, and the vertex points need the face points first. The target's layout is already known, though: nv vertex records, then the valid face records, then ne edge records. So I can reserve nv + nf + ne up front and build each face point in place at Data() + nv + validFaces. Each face record then gets the same carry-forward setup nextRecord gives it: memcpy from the record before it, or memset to zero for the first valid face. That keeps the record bytes identical to what the copy pass produced. The existing comment about records built aside and then copied in, read back in wide moves over the narrow stores of their lists, points the same way: build where they go. I could also append the face points before the vertex points, but that would break the order other code indexes by, faceBase + validFaces.

Once the vertex points are appended, the count has to move past the face records without touching them. I'll use SetCountForOverwrite(nv + validFaces). I still need to check that the vertex-point appends start at nv and write exactly nv entries, so the face records' memory is never overwritten. I also need to check that Reserve guarantees Data() + nv through nv + nf is addressable, and that neither AppendSlot nor the vertex appends reallocate within the reserved capacity. Otherwise the faceRecords pointer goes stale. The carry flag for the edge points becomes validFaces > 0. With no valid faces, the first edge record is zeroed as before. Otherwise it copies the last face record, just as the copy pass arranged before.

Edge cases: invalid faces are skipped and take no slot, and they keep facePoint = -1. The first valid face might not be Faces[0], which is why the memset depends on validFaces and not on the face's index. faceLists.Add now reads fp rather than acc, so the packed lists should be unchanged. faceReader is probably still used by the vertex and edge rules. Only its use in the copy pass goes away, and the `copy` helper may now have fewer callers.

A test should subdivide meshes with quads, triangles, invalid faces at the start and in the middle, and none valid at all. It should compare the target's Points, including weightCount, the weights and trailing record bytes where they are observable, plus the face lists and facePoint indices, against results from the current code. A mesh with enough points to force growth would catch any reserve or reallocation mistake.